The main window class keeps all of its state as one flat set of public fields: the current track (file, extension, index, title), the lyric display (whether lyrics are loaded, the lyric file path, the previous/current/next lines, the marquee position and step), recording, and background jobs. With so many loose members it is hard to see which state belongs to which concern, and easy to reset one part while forgetting a related one. The state should be grouped by concern on the window, behaviour should not change, and the lyric tests should keep passing against the grouped state.

FrmMain today holds CurrentFile, CurrentExt, CurrentIndex and CurrentTitle next to LyricsLoaded, LrcPath, LrcPrevLine, LrcCurLine, LrcNextLine, LrcMarqueeX and LrcMarqueeStep, and also Recording, PlayingRecording, RecordFile, VocalRemovalOn and DevocalFile, all as direct members. LoadTrackLyrics shows the cost of this. Its reset block clears the lyric lines and marquee, clears RecordFile when neither Recording nor PlayingRecording is set, sets LyricsLoaded to false, and looks up the lyric file from CurrentFile and CurrentExt. Because every field sits at the same level, nothing shows that these belong to four separate concerns.

I am grouping them into members named after those concerns: Track for the current song, LrcView for the lyric display state, Rec for recording, and Jobs for the vocal-removal work. I am not splitting FrmMain into separate classes with their own methods, and I am not adding accessors. The code and the tests read and write these fields directly in many places. The tests assign w->LrcView.LrcPath and w->Track.CurrentIndex before calling into the window. A plain aggregate keeps every one of those uses a simple rename, so behaviour cannot drift during this step. Moving logic into the groups can come later, once the grouping shows where it belongs.

The renames have to land everywhere at once. mnuEdit_Click enables mnuDelLRC from LrcView.LyricsLoaded. XPButton5_Click refuses to open the editor when LrcView.LrcPath is empty or lyrics are not loaded, and reads the text from that path. mnuDelLRC_Click computes its target from Track.CurrentFile, and closeLyricEditor falls back to Track.CurrentFile when LyricEditorFile is empty. showLyricFile and showLoadedLyrics set and test the loaded flag. mnuOpenLRC_Click returns early when Track.CurrentFile is empty. The end-of-stream tests touch Rec.PlayingRecording, Rec.Recording, Jobs.VocalRemovalOn and Jobs.DevocalFile. Other places that use these names, such as the timer tick that draws the marquee and the playlist and recording handlers, probably need the same renames, and I still need to look through them. The compiler will flag any I miss, since the old names stop existing.

A few details need care. Each field's default value has to carry over into its group. The marquee reset to 10 and step 1 happens in LoadTrackLyrics, but any initial values set in the constructor must move as well. LyricEditorFile, LyricEditorOriginal and LyricLoadSerial stay on the window for now. The editor's saved target is deliberately separate from the current track, so that a track change arriving before the editor closes still saves into the file it was opened for. That behaviour must keep working with Track.CurrentFile. The Lyrics parse state (highlightStart and so on) also stays where it is.

In this lyric test file, the setTrack helper writes Track.CurrentFile and Track.CurrentExt, and lrcsFile derives the path from Track.CurrentFile. Every assertion on the loaded flag and on LrcPath now goes through LrcView. The long-file wait condition gets rewrapped because it becomes longer. No expected text, style code or timeout changes.

The tests should pin down the same things as before. Loading a track fills LrcView.LyricsLoaded and LrcView.LrcPath. A missing file clears the path and disables button 5. Deleting the lyric file, and then its side-car, flips the flag as before. An edited lyric survives a track change and is saved to the file the question was asked for. The end-of-stream cases still clear the vocal-removal state. If all of these pass unchanged apart from the names, the regrouping has kept behaviour intact.